When I fill a region of the design with a repeat that uses only part of the tile, the fill spreads in ways the page does not show. It crosses between neighbouring tile pixels that the repeated page never puts side by side, and it leaks through parts of the design the group leaves unused. As a result it colours areas that look separate on the page. The fill should follow the page exactly: a region joins only what the page shows as joined.

`SeamLinks` currently walks one page period with `tilePixelAt`. For each pixel it looks at the right and down neighbours, and records a pair only when their tile positions are more than one step apart. That extra connectivity across the seams is all it gives. `regionCells` then spreads from each pixel to every in-bounds tile neighbour unconditionally and adds the seam links on top. That is right for a straight repeat. When a wallpaper group leaves part of the design unused, though, tile adjacency is not page adjacency. The flood goes through pixels no page shows, and across tile edges the page never places together.

I want to keep all of this in the same period walk rather than doing a second geometric pass. I will keep a per-pixel byte array of flags: one says the pixel is shown, and one each says it is joined to its right or lower tile neighbour. A page step of length exactly 1 sets the right or down flag on whichever pixel of the pair is on the left or top. A step of 0, where both positions map to the same tile pixel, records nothing. A new `joinedInTile(pixel, step)` reads those flags for any unit step, negative ones included. It also treats two unshown pixels as joined, so a fill inside the unused area stays one region. A shown pixel and an unshown one never join. `regionCells` consults this only when links are present, so fills without links behave as before.

`pagePeriod` probably needs to move somewhere both files can reach. The header needs `QPoint` and `<cstdint>`. The seam-fill test should skip points the page doesn't show, since no page displays them. It should still check that the fill at shown points matches the region as the repeated page joins it.